The storm-centred grid is described differently depending on where you look. The job file calls the grid origin `azmin` and `z0`, but the grid type calls them `thetamin` and `z1`. Its spacings are public fields that each caller reads in its own way. The leg gridder also keeps its own copy of the code that builds the grid and checks its limits. I want one consistent description of the grid, with the job file's names, that every pass uses the same way. The aim is that the sums, the setup printout and the tests place gates on exactly the same grid.

Today `StormSums` works directly on the raw fields of `StormGrid`. The constructor rejects a grid unless `dr`, `dtheta` and `dz` are all greater than 0. It sizes the influence half-widths `ni_`, `nj_` and `nk_` by dividing the influence radii by those fields. In `place`, it finds the nearest radius, azimuth column and level by subtracting `rmin`, `thetamin` and `z1` and dividing by the same spacings. The origin names do not match the job file: `grid_of_job` copies `j.azmin` into `thetamin` and `j.z0` into `z1`. A reader moving between the job file and the summation has to translate names at every step.

The grid type is being reshaped so that the origin fields carry the job file's names, `azmin` and `z0`. The spacings are reached through `radius_step()`, `azimuth_step()` and `level_step()` rather than bare members. That gives one point that decides the single-precision spacing every consumer sees; the job file reads the spacings as doubles and the grid keeps them in single precision. So here I switch every spacing read to those accessors and the origin reads to `azmin` and `z0`. I could keep the old field names as aliases, but that would leave two spellings of the same origin. The point is to have one.

Behaviour must not move. The positive-spacing check still compares in float and still throws the same `InputError` text. Each half-width still uses the same divisor and cap (`IRMAX + 1`, `3 * ITMAX + 1`, `KMAX + 1`). The level index is still clamped to `lmin - nk_ - 1 .. lmax + nk_ + 1`. The azimuth rounding and the `kFarIndex` guard stay as they are. One edge worth keeping in mind is a spacing that is positive as a double but rounds to zero in single precision. The check runs on what the accessor returns, which is also the value used for the divisions, so such a grid is rejected rather than dividing by zero.

Other code has to follow. The shared test helpers build `StormInfluence` from the accessors, and the literal reference sums in the tests compute their indices and level heights from `azmin`, `z0` and the accessors. The setup printout that lists `SXB,SYB,SZB` reads the accessors. The leg gridder's own `grid_of_job`, `kMaxGridWords` and `kMaxIRMAX` give way to a shared grid builder, a shared limits description and shared limit and spacing checks. Its sum-file and rtmax file names come from a common names header. Any other reader of `dr`, `dtheta`, `dz`, `thetamin` or `z1` probably needs the same update, and I should search the project for them.

For tests, the existing comparison between `StormSums` and the literal triple loop should still agree exactly once both sides use the same accessors and origin names. A zero or negative spacing should still make the constructor throw. The setup printout should list the same spacing values as before.